The search endpoint rejects any PublicationID that is not a non-negative integer, such as "three" or "W1", with a 400. Once publications carry text identifiers, for example OpenAlex works, clients need to look them up by that identifier. An unknown text ID should return the empty answer, just as an unknown number does. An empty or overlong ID should still be refused.

Right now `Answer` reads PublicationID through `parameters.Number("PublicationID", 0, kMaxId)`, and `kMaxId` is the int64 maximum. That is why "-1", " 1", "" and a twenty-digit number are refused as malformed, and why the reader calls take an int64. I plan to read the ID as plain text with `parameters.Get`. It gets refused with 400 only when it is empty or longer than a new `kMaxIdLength` of 256 bytes, and then it goes through unchanged to `References`, `Citing` and `Retrieve` on a `PublicationSource`, which replaces `CorpusReader` as the parameter type. I am not keeping numeric parsing alongside the text path. The whole point is that an ID is opaque text. A numeric branch would turn "01" into 1 and return publication 1, which is wrong: "01" should name no known publication. The source can also report itself unavailable, and that should surface with its own status and reason rather than as a 500.

For the tests, "-1", " 1" and the huge number are now valid texts, so they come out of the malformed set. The set keeps "" and gains a string of 257 '7' characters. "01" and "W1" join the unknown-publication cases that expect the empty answer. These tests now need the `corpus_reader.h` include directly, probably because the search request header no longer pulls it in. Over HTTP, "three" should now give 200 with no results, and an empty PublicationID should give 400.